When the DSP stops answering in the middle of something the user asked for that changes the chip, such as a register or memory write, the debugger says "What was asked was not done". That is not always true. Part of it may already have reached the chip, and it can finish later. A register write that also updates the flags' other half or the accumulator's views can be left half applied.

What is wanted:
- The user is told honestly that the request is still under way.
- The user is told later whether it finished, and the views are refreshed then.
- A register write and the registers that follow it change together or not at all.
- Scripts see only the refusal that belongs to their own latest access.
- A new session does not start while anything of the last one is still working on tovelink.

Today `accessRefused(cause)` has only one message, "What was asked was not done". `refused()` always prints "%1() failed". The gate's jobs are being changed so that a call which changes the chip waits without bound once something of it went out (`BoundedUntilCalled`). The job also records whether it succeeded. So the gate can now report three outcomes: done, not done, or not yet known. The window has to say which one applies. I am giving `accessRefused` a `carriedOn` flag with its own text. I am adding a `lateCallEnded(bool)` slot that prints whether the call finished, calls `dspReachedAgain` on success, and rereads the views through `updateMorrowWidgets`. It stays silent when `sessionStopped_` is set or when `debugState_` is NotDebugging. That connection has to be made in `createDebugger` and dropped in `stop()`, alongside the existing ones.

`writeRegister` now issues several gate calls in a row: a read-modify-write of `kFlagsRegister`, or a write followed by the accumulator's 24-bit view or its parts. If a refusal lands between two of those calls, the chip holds an inconsistent accumulator or flags. Wrapping all of it in `debug_->whole(...)` turns it into one job. Then "carried to its end" covers the whole operation. I capture `index`, `value`, `lowFlags` and a small `follows` enum instead of the name, so the lambda does not depend on the QString that was passed in.

`accessRefusal()` currently returns `debug_->refusal()` even when that refusal came from an earlier access. A script reading a register after an unrelated refusal would then see a stale cause. I am recording the gate's `refusals()` count in `beginAccess()` at the top of each register and memory entry point. A refusal then counts only if the count moved. When the outcome is NotYetKnown, the text says so.

The start check is the other half. `createDebugger` refuses right away when the old back end is busy or `ChipProbe::underWay()` is nonzero, using `stuckWait(0)` for the cause. Now a carried-on job, an orphaned back end's goodbye and the probe all count in a shared `chipwait::UnderWay`. So I am removing the probe's private counter and waiting through `chipwait::waitFor` until that count reaches zero. If the wait gets stuck, the start is refused through `refuseStart`, which keeps the fallback to `silenceOf(carrierOf(...))` when the cause is empty. The probe's own wait moves to `waitFor` as well. When it gives up, it leaves its `UnderWay` so the thread's `ended()` finishes the count. The goodbye of an idle old session is said explicitly through `letGoOfChip()` before deletion. `stop()` closes only when the gate is idle; otherwise the goodbye follows the call still under way. `tellSkippedGoodbye` reports when the outcome was NotDone. A `chipwait::Patience` scope in `start()` makes all of a start's waits share about one second, so a chip that goes silent now and then cannot multiply that delay.

Edge cases I need to handle:
- `lateCallEnded` arriving after `stop()` or before debugging starts must print nothing.
- `createDebugger` with no `debug_` must still wait for leftovers, for example a probe from an aborted start.
- `stop()` on a busy gate must not call `close()` from the window, because that would race the access thread.
- I still need to check that `SessionGate::whole` takes its callable by value and marks the job as changing.

Tests should pin down several things. A write refused after its first call reports NotYetKnown through both `refused()` and `accessRefusal()`, and later emits `lateCallEnded(true)` with the "is done" message and a view refresh. `accessRefusal()` is empty for a successful read that follows a refused one. An rMAC24 write either updates all three parts or none. `start()` is refused, with the cause, while an `UnderWay` is still counted, and succeeds once it ended. A goodbye kept from the chip by another program's lock prints the "was not told" error.